The diagnostics read command returns each record's fields in alphabetical key order instead of the order the records declare. The same happens to the meeting-window capture answer. Callers reading these answers expect the declared field order, so both should keep it from serializer to bridge response.

Today recording_diagnostics_read returns an nlohmann::json built by entries_to_json. As its own comment admits, a json value's objects keep keys in byte order, not field order. So whatever order serialize_entry writes is lost once the answer travels as a value. The capture command does the same by parsing capture_result_to_json's text back into a json. The fix is to stop round-tripping through a json value. I'll return the serialized text wrapped in trellis::JsonText, declared in framework/invoke_call.hpp. I could switch to nlohmann::ordered_json instead, but that would duplicate the field mapping the serializer already owns.

Several other places follow from this. The header now includes invoke_call.hpp. ShellCommands gets a TextAnswer alias for diagnostics_read and capture_meeting_window. BridgeResponder needs a resolve overload for JsonText that calls a new encode_success_text. The now unused entry_to_json and entries_to_json go away. With no entries the answer must still be "[]". A test should compare the bridge response text byte for byte, so that member order is pinned.